Captions on labels, check boxes, option buttons and the bar's hint and note can be drawn past the edges of their controls. This happens when a translation runs longer than the English, as the pseudo-language does by a third. Every caption should be drawn within its control, still wrapped and readable. It should also report how it was drawn, so a test can check that it fits in every language.

Right now createWidget builds plain QLabel, QCheckBox and QRadioButton widgets for the Label, CheckBox and OptionButton kinds. Qt lays their text out on its own terms. The label is set to word wrap and top-left alignment, but nothing stops a long caption from spilling past the control's fixed place. Nothing reports which lines were actually drawn, or in what font. The command button is already being changed to fit its caption and to expose shownText and textArea through FitsText. The caption-fitting helpers, including captionLines, are moving out of widgets.h into text_fit.h. So the sensible path is to use captioned subclasses from text_fit.h: CaptionLabel, CaptionCheckBox and CaptionOptionButton. Each one fits its caption and answers the same questions. Wrapping each call site by hand would not be enough, because nothing could then check the result.

Here I only swap the types and include text_fit.h. The existing setup stays as it is: the plain-text format, word wrap, alignment, the tristate box, autoExclusive(false), and the clicked connections. The hint and note labels in showHint and showNote need the same swap. The pseudo-language test then walks every window and checks each visible FitsText widget. Its lines must fit the width of textArea, and the height too whenever there is more than one line. The font must stay readable, meaning at least 6 points or 8 pixels.